Item lambdas recompile their body plan every time an ItemLambda is built, even when the same body text with the same names has already been compiled in a scope that resolves everything the same way. Repeated evaluations waste time recompiling. They should reuse the earlier plan and run compiled from the first item.

Today the ItemLambda constructor calls compile_item_lambda_plan whenever a plan is wanted, so an identical body is compiled again at every construction. A compiled plan depends only on its text, the run's decisions about texts, and what the scope answers when the compiler queries it: whether names bind, what callees resolve to, whether something is a user function, which functions node the scope holds, and how aliases expand. So I record those queries and answers during compile. A later request can check the current scope against them and return the stored plan only if every answer matches. This is cheaper and more exact than keying on the whole scope.

I add remembered_body_plan next to compile_body_plan. It returns the last plan compiled for this body with these names, or none. The body text must be one the run keeps, because the cache probably keys on it. The store lives in RunCache as a type-erased body_plans pointer. The Compiler has to collect the queries it asks. On a hit, ItemLambda sets concat_tried_ and reads_index_ from body_plan_reads_slot, as it does after compiling. A test should check that a changed binding or a changed functions node identity forces a recompile, and that a matching scope gives the same plan.